The test message server's command line only understands long options, and it has no way to report its version. Its help text also leaves out the messages it tells on standard error. I want `-h` and `--help` to show the usage, and `-V` and `--version` to print the version, the same way the other tools do. I also want a `--stamp` option. With it, each printed message line begins with its arrival time in microseconds on the monotonic clock, so timing can be measured from the output. The usage text should describe all of this.

At present the server's definitions() table ends with its own "help" entry, which sets o.help. parseServerOptions hands only that table to tools::readOptions. The shared option reader now has standardDefinitions, which supplies help and version with the one-letter names -h and -V. It also has answerCommandLine and versionText to act on them. Rather than keep a hand-written help entry that knows nothing of short names or the version, I drop it and append the standard definitions to the server's own list before reading. Every tool then behaves the same, and a missing version flag can't recur here. The freed slot becomes "stamp", a flag that sets o.stamp. ServerOptions needs that field, and it probably still needs help and version fields for the standard definitions to set. Where the message lines are written, the stamp needs a monotonic microsecond prefix followed by a blank, and that code still needs a look.

The usage text has to list -h/--help and -V/--version, and --stamp with its meaning. It should also say that connections, the "first number N on connection C" report of each login, and injected events go to standard error. Tests should check that -h and -V parse, that an unknown short option is refused, and that the server reports the first number together with its connection number.